When roaming becomes active, the "Roaming" warning box blocks while it waits for the user to dismiss it. This happens while an incoming sentence is still being received, so processing stalls. The warning should still appear prominently, but reception must continue uninterrupted.

In telvista::update_roaming, when roaming has just begun and roaming_warning_timer is not active, the code brings the window up through tray_icon_clicked and then calls interaction->message with a Critical box titled "Roaming". After that it emits roaming_started with kRoamingWarningPauseMs. The message call probably behaves like a modal dialog and waits for the user. The emit sits after it, so it is likely held up too. Because this path runs while a sentence is being received, waiting here stalls the receiving side, which is the problem.

I want to keep the same icon, title, text and parent but show the box without blocking. So I use a non-waiting notify method on the interaction object. That method may need to be added to the interaction interface and to its implementations, and I still need to check that. I'll leave a short comment explaining why this spot must not wait. A test with a fake interaction should check that notify is called once with the Critical level and the roaming text. It should also check that roaming_started is emitted without any user response, and that no warning appears while the timer is active.